When several docked panels are open on a maximised main window and one of them is too wide to stand beside the others on the screen, it currently opens at its docked corner anyway. It then covers another panel's caption and close box, so that panel can no longer be dragged or closed. The wanted behaviour is that a panel with no room to sit apart still avoids every other panel's caption. It may open over the others, with its own caption on top, but it must leave theirs free. When there is room, panels should still stay fully apart, as they do now.

Today ClearOfCaptions steps the new panel away from its corner. At each step it asks FirstInTheWay for the first other panel where CoverEachOthersCaption holds, meaning either panel lies on the other's caption. It then tries the candidate positions from Steps and keeps the first one whose caption stays inside `area`. If no candidate fits, the loop breaks and the function returns the panel's docked top-left. For a wide panel, such as the payment one opened after the live, ticket and registration panels, every step that keeps it fully apart pushes its caption off the screen. So it lands back on its corner, on top of someone else's caption. That is the failure.

The test is mutual on purpose: two panels side by side should cover neither caption. A panel that opens later shows above the earlier ones, though. Its own caption is therefore visible even where it overlaps them, and the only thing it really has to avoid is their captions. So I want a second, weaker pass. First try the strict mutual rule. If that finds no place, try again with the rule "the new panel does not intersect any other's caption". Only if both fail, fall back to the docked place. Relaxing the rule outright would spoil the normal case, where full separation is possible and nicer. I'll make the test a function pointer passed into FirstInTheWay. The stepping loop moves into a helper that returns an optional point, and ClearOfCaptions tries the two tests in order. The helper must now report failure as nullopt rather than returning the original position, so the caller can tell "no step helps" apart from a real placement. Exhausting the step budget also counts as failure.

The step bound stays at a few more than the number of others, and it still ends back-and-forth movement under either rule. Steps and CaptionOf are unchanged. CaptionOf needs the PanelPlacement qualifier once the helper lives outside the class, in an anonymous namespace. The header comment for ClearOfCaptions should describe the fallback.

The window test should open a live-sized panel first, then the tickets, registration and payment panels. Each panel should be checked not to intersect any earlier panel's caption. Every panel except payment should still satisfy the strict mutual check. The first panel should keep its corner, and payment's bottom-left should land at the list's bottom-left. After the registration panel is closed and reopened, it should be clear of tickets in both directions and off payment's caption.